When a radio answers a `radioctl probe` with a reply body longer than 256 bytes, the output should show the first 256 bytes of that body and still exit successfully with nothing on stderr. A long or chatty reply should not break or distort the probe report.

The probe command prints the radio's reply as "reply from 0x20 to 0x91:" followed by the body bytes in lowercase hex. Short frames such as "aa 82 76 31" already come through correctly. I am less sure what happens when the body between the header and the FD terminator runs past 256 bytes. The receive path probably buffers into a fixed-size frame and may overflow, drop the frame or report an error. I need to check the frame reader and the probe formatter to find out.

The behaviour I want is truncation. Keep exactly the first 256 body bytes, keep consuming input up to FD so the stream stays in sync, and return 0 with empty stderr. I prefer this to rejecting the frame, because probe is a diagnostic and a partial view is more useful than a failure. The test sends 300 bytes of 0x11 and expects exactly 256 "11"s, space-separated, which fixes both the cutoff and the formatting.